A silent uninstall currently ends with "nothing installed" whenever the install folder does not hold an installation. That includes the case where the folder is already gone, for example after an interrupted uninstall or a manual delete. The Programs-list entry, the Run value and the shortcuts are then left pointing at a program that no longer exists. In that situation the silent uninstall should clean up these leftovers and report success.

Today RunSilentUninstall checks HoldsInstallation(config.InstallPath). If that fails, it returns kExitNothingInstalled at once, without looking at the registration. A user who deleted the folder by hand, or whose uninstall stopped after moving the folder aside, keeps a Programs-list entry that can never be removed this way. I want to narrow that early return. When the path no longer exists but IsRegistered(config) still reports the entry, I log a line, call RemoveOutsideEntries(config) to drop the entry, the Run value and the shortcuts, and return kExitComplete. A folder that exists but has no setup copy in it still returns kExitNothingInstalled. That folder may belong to someone else, and its presence suggests the entry might still be valid, so I leave it alone. No entry at all also still means nothing installed. I need registration.h for IsRegistered.

HandOverRemoval now takes a second argument, our own program path inside the aside folder, filled in by OwnProgramIn. I update this call to match, as ExitInstance already does. Tests should pin down three cases. A missing folder with the entry present gives kExitComplete and removes everything outside the folder. A missing folder with no entry gives kExitNothingInstalled. A folder that exists without the setup copy stays untouched, and so does its entry.